The layer check over the source tree does not yet keep code away from the global settings object. Tax rules, ERP readers and OSS code could include settings/GlobalLocal.h and read configuration behind the caller's back, which is what the tax-rule code is now being moved off. Only the application shell (app/) and the windows (any ui/ directory) should read that object. Everyone else should get their settings handed in. The check should report each offending include with file, line and a clear reason.

The tax-rule code reads GlobalLocal directly today: for the VAT-ID switch, the ledger-order relation, DebugFull, the Helgoland and dash-form options, and the client group and save flags. That hides inputs and ties taxrules/ to the whole settings object. I am routing these through a TSalesReadSettings passed by the caller, plus storage callbacks for the country tables. Once that is done, only a tree rule keeps new direct reads from creeping back. So the layering test needs a case that pins the rule down before the checker enforces it.

The case puts an include of settings/GlobalLocal.h in several places. The header's own settings/GlobalLocal.cpp must pass. So must app/Main.cpp and erp/ui/Window.cpp. Window.cpp matters because it shows that "ui/" counts at any depth, not only at the top. Being inside settings/ is not enough: settings/SalesReadSettings.cpp must be flagged. The view of sales settings should be built from outside rather than reach into the object itself. A header, erp/Reader.h, must be flagged too, not only .cpp files. In oss/OSS.cpp the include sits after a system include, so the report must give line 2, not line 1.

app/Main.cpp includes erp/Reader.h, which in turn includes GlobalLocal.h. Only the direct include in Reader.h should be reported, not a transitive one against Main.cpp. Each message follows the existing "file:line includes header: reason" form, with the reason "only app/ and ui/ read the settings object". The checker itself has to gain this rule. The remaining GlobalLocal includes in erp/ and oss/ still need a look so the real tree passes.